The explanation and inspection tools only understand classification trees. Now that regression forests can be fitted, users cannot get per-node values or feature contributions for them. Both should work for regression models: leaf values per target, and also each node's value as growth recorded it (its mean or median, inner nodes included).

Right now `for_leaf_value` knows two kinds of output. `vote` hands the leaf's label over with weight 1. `shares` divides each class weight from `for_leaf_classes` by `cover_at`. That only makes sense for class counts. A regression leaf stores one value per target, and those numbers are the output itself, so dividing them by cover would distort them. I'll add a `target` kind that passes each (index, value) pair from `for_leaf_classes` through unchanged. Inner nodes then get a cover-weighted mean of their leaves, the same way node values are built for the other kinds. That is probably what contributions need.

Growth also records each node's own mean or median, and for a median the cover-weighted average of the leaves is not the same thing. So I'll declare `recorded_values`, which returns n_nodes × n_targets row-major, straight from the node stats. It has to check that each node's value slice lies inside `tree.values` and that every index is less than n_targets. The callers should size the output by the model's value width (classes or targets) rather than `n_classes`. Tests should check that `target` leaf values match the stored values, and that recorded values equal the per-node means or medians, inner nodes included.